The audio thread reports the pool's free space every block, but asking the data memory pool for its free bytes currently walks the whole free list and adds up every free block. That cost grows with fragmentation and has no fixed bound, which does not fit a per-block audio path. Free bytes should be available at constant cost and always equal the sum of the free blocks' payload sizes, through allocation, release, merging, reserving and releasing the pool.

Today getFreeBytes starts at freeList and follows header(offset).next, adding each block's size. It is correct, but it is linear in the number of free blocks, and a fragmented pool makes that list long. Since the value is wanted on the audio thread every block, I want a running count that is read directly, in the same way usedBytes already works.

The count has to track every place where free payload changes. reservePool sets it to capacity, because the pool starts as one free block of that size, and releasePool sets it to zero. In allocate, an exact take that unlinks the whole block lowers it by block.size. A split lowers it by need plus headerSize, because the remainder's new header is carved out of what used to be free payload. release raises it by the freed block's size. Each absorbNext merge raises it by headerSize, since the swallowed header becomes payload. Merges happen after release has already added the block, so the order works out.

I should still check every other caller of absorbNext and of allocate's split path. If anything merges a free neighbour into a used block, for example a grow-in-place, the counter would drift. I keep the free-block visitor as the ground truth. A test should reserve a pool and run a mixed sequence of allocations, including exact fits, splits and frees that merge on both sides. After each step it should check that getFreeBytes equals the sum the visitor reports, and that it returns to capacity once everything is freed.